In TForm6, the movable option panels do not behave well. The "When Cleanning" group box on the folder option panel does not let the panel paint underneath it. And when the window shrinks, the panels are not reliably kept whole inside it. Both panels should stay fully visible and draw correctly at any window size.

Right now Layout fits the status bar, applies layout_ to the client room, and then, for folderoption_ and autopanel_, calls MoveTo with the panel's own current Position. That only works if MoveTo happens to clamp into the parent. The intent, keeping each panel whole inside the window, is left to a comment and a side effect. I want a MovablePanel operation that states it directly, StayInside, and I'll call it in that loop. Then the comment is no longer needed. StayInside is probably new on MovablePanel, and it has to handle a panel larger than the client room; that behaviour still needs checking. ResultsPane::AddTo also keeps the destination panel inside its parent, so the same idea probably shows up there too.

The group box is the second problem. The panel leaves its children out when it paints (it probably uses clip-children), so the area under the BS_GROUPBOX child is never painted. Passing WS_EX_TRANSPARENT to MakeControl for kGroupBox1 lets the panel paint beneath it. The window-layout test already checks that controls stay inside their windows. Recording the display size and dpi there will help explain any failure that depends on the screen.